The four setup-file commands (store, store query, clear, clear query) repeat the same parse, range-check, act and report sequence almost word for word. The copies have already drifted: one trace message reads "%s :setup file" while its siblings read "%s: setup file". I want the commands to share a single path so they cannot drift further. What a client sees must not change: the same answer strings, the same SCPI error codes and the same error-queue texts, including "setup file <n> not found", "setup file <n> found" and "Failed to store configuration <n>".

Each of the four handlers builds a `bsp::CommandFrame` for its position and calls `setupNumber` to get `n` and the `ParamStash`, passing its own pair of log formats. It then runs one stash operation and checks the result. On failure it pushes an error with `bsp::pushError` and writes a `BSP_LOG` trace line using `frame.pattern()`. On success it ends with either `frame.finishSetting()` or a character answer through the small `answer` helper. Only a few things vary between them: the stash call, the error code, the message text, the log formats, and for the queries the answer string and which outcome counts as failure.

Because the shape is repeated by hand, any tweak has to be made four times, and the drift in the store query's trace text shows that this already goes wrong. The two settings share one shape, and the two queries share another. The queries differ only in whether existence is the expected state. `CC_SYST_SET_STOR_Q` fails when the setup is missing and answers "setup found". `CC_SYST_SET_CLE_Q` fails when it exists and answers "setup not found".

So I plan two helpers in the anonymous namespace. The action helper takes the position, the `FrameLogs`, a pointer to a `ParamStash` member of type bool(int), the error code and a failure prefix. Both `contextStore` and `deleteSetup` are called with an int and tested as bool, so they probably fit that type. I still need to check their exact declarations, because a const qualifier or a different parameter type would stop the member pointer from binding. I prefer a member pointer to a lambda or a template parameter here: it keeps each call site to one line and reads plainly. The failure text becomes a prefix formatted with "%s %u", which gives exactly the same pushed text as before.

The query helper takes a `bool expected` and compares `check_if_setup_exists(n) != expected`, which covers the inverted clear query without a second branch. Its refusal word ("not found" or "found") goes into a single "setup file %u %s" format for both the error queue and the trace. That also fixes the misplaced colon in the store query's trace. Because both queries pass `nullptr` as the first log format, the helper takes only the range-log string and builds the pair itself. The range texts really do differ: "parameter setup out of boundaries" for the store and clear settings, "setup parameter out of boundaries" for the queries. The store setting alone supplies a missing-parameter message. I keep each string at its call site rather than unify them, so no log text changes silently. Once the query helper answers directly through `SCPI_ResultCharacters`, the old `answer` helper has no remaining use and can go.

Edge cases stay where they were. A missing or out-of-range number still returns `SCPI_RES_ERR` from inside `setupNumber`, before the stash is touched. `n` is still formatted as unsigned and still cast to int for the stash calls. `CC_SYST_SET_REC` and whatever follows it I leave alone.

A test should pin down the observable contract of each command. For store and clear it should cover success, a stash failure with its code (`SCPI_ERROR_STORAGE_FAULT` or `SCPI_ERROR_FILE_NAME_NOT_FOUND`) and its exact queue text, and an out-of-range number. For the two queries it should check the answer strings and the -600 errors with "setup file <n> not found" and "setup file <n> found", for both an existing and a missing setup.